Each agent's facts are spread across the installer: which hook events it gets, which tool matchers apply, which hooks may wait for the user, time limits and their unit, install name, display name and configuration file. Each fact is written in its own switch. The hook relay and the event mapper hold their own view of the same agents, so the two can drift apart. For example, an event could get installed that the display ignores, or a waiting hook could get a passive limit. The installer should read every per-agent fact from the one shared description of each agent, and produce the same configuration it writes today.

Today this file keeps four hand-written switches over Agent. groupsFor lists HookGroup entries per agent: event, optional matcher and timeout. Claude Code's two PreToolUse groups use AgentReplyPolicy::claudeInteractiveToolMatcher and claudePassiveToolMatcher. Codex gives SessionEnd a 3 s limit. Gemini multiplies passiveTimeoutSeconds by 1000 because it counts in milliseconds. Cursor lists lowercase events with no matchers. agentName, agentDisplayName and configurationPath are three more switches, each ending in an empty fallback. Apart from Claude's two PreToolUse matchers, which come from AgentReplyPolicy, none of it is tied to the relay's idea of which events wait or which providers can decide. The reply policy now says it takes what each agent can do from that agent's capability row.

There is now a capability table with one row per provider. The Codex row, for example, lists its hook entries with ToolMatcher::all, HookTimeLimit::waiting on PermissionRequest and capSeconds = 3 on SessionEnd, plus installName, displayName and configurationFile ".codex/hooks.json". Since the rows already carry all of this, the installer should read from them rather than keep a copy. I add rowOf(Agent), which maps each Agent to AgentCapabilityTable::of for the matching AgentProvider. The cursor case falls through to the final return, so the switch stays exhaustive and still returns a reference on every path. Every name and path function becomes a single lookup. configurationPath joins home with the row's relative file, and since that text uses '/' separators, building a std::filesystem::path from it should still give the nested path.

groupsFor becomes a loop over row.hookEntries. I take each entry's timeout from capSeconds if set, otherwise waitingTimeoutSeconds for a waiting entry and passiveTimeoutSeconds for the rest. I multiply by 1000 when the row's timeUnit is milliseconds. I get the matcher text from AgentCapabilityTable::matcherText(row, entry), which can hand back either a "*" or the interactive and passive Claude matchers. Then the allTools constant and the AgentReplyPolicy include go away. HookGroup now owns std::string and std::optional<std::string>, because the event and the matcher text may not outlive the loop as views. Owning them costs little at install time.

I considered keeping the switches and checking them against the table in a test, but that still means two sources, with the test as the only thing holding them together. Deriving the groups makes drift impossible by construction. The catch is that rows hold the numbers now. The Gemini and Cursor rows must state milliseconds and the right entries. Each one needs a look to confirm it matches what the old lists produced, including Claude's PermissionRequest and Elicitation as waiting, and Codex's Interrupt.

Edge cases: capSeconds is multiplied by the unit too. That is right for Codex in seconds, but a capped millisecond entry would need care. Entry order drives the order in the written file, so rows should keep the old sequence to avoid spurious rewrites of users' settings. Anything that used to check the configuration against the old AgentReplyPolicy matchers probably needs to follow the header move into Hooks.

Tests should pin the output per agent. That means the exact events in order, the matchers, and the timeouts: Codex SessionEnd at 3, Gemini limits equal to passiveTimeoutSeconds times 1000, Claude's interactive PreToolUse at waitingTimeoutSeconds. They should also pin the names and the four configuration paths under a given home, so the refactor provably changes nothing a user sees.